Walking a volume snapshot is slower and heavier than it needs to be. Every file in the tree is a full record with its own linked chains of names and data streams. The walker follows those chains for every entry just to find a name, a size and a stream count. Long listings pay for this in memory and in pointer chasing. We want the snapshot walk to read a flat, compact form of the tree, with each entry holding its names, size, times, attributes and stream count directly. Filtering, path building and late reading of pending details must behave as they do today.

Today the walk in `TVolumeSnapshot` gets a `PFILE_RECORD` root from `UpdateSnapshot` and goes down through `DirItems[i].aRecord`. For each record, `NamesOf` walks the `FileNames` chain to find the first non-empty long name and DOS name. `TakeDetails` walks the `Streams` chain to count streams and to take the size of the unnamed stream. Both loops are bounded by `MaxStreams` in case a chain is damaged. So a plain file costs two linked-list walks and several scattered allocations, even though the filter usually rejects the entry on its name alone. The DLL can already hand back a compact tree through `UpdateCompactSnapshot`. In that tree each `TVX_ENTRY` holds its long name and DOS name in one buffer with lengths, plus flags, `Attr`, `Size`, the three times and `Streams`. Children sit in a contiguous `u.Items` array of size `NumItems`. Switching the walker to that form removes the chains entirely.

I'm switching the walker to entries rather than building records from entries on our side. Converting back would keep all the allocation I want to get rid of. The builder does keep a record path, but that serves the older export, not us. With entries, `NameOf` and `DosNameOf` return views with no copy. The DOS name starts right after the long name's NUL, at `Name + NameLength + 1`, and it only counts when `DOSNameLength` is non-zero. `TakeDetails` becomes plain field copies: size is zero for folders and `Size` otherwise, and `Attr` gets `FolderAttribute` added for folders. There are no more chains, so `MaxStreams` goes away.

The walk itself gets simpler. The root is now a real folder entry that is never listed, so the old `visit` lambda and its `aRootRec` special case are no longer needed. I seed `entered` with the root, push it only when it has items, and then take each child straight from the array. Every child goes through `AddSnapshotEntry`. A child is pushed only if it is a folder with items that has not been entered before. Its path is built from its long name, or the DOS name when the long name is empty, and a folder with neither name is not descended into. `path` is copied before the push, because growing `stack` invalidates `top`. The `entry` reference stays valid, since it points into the arena array and not into the stack.

Edge cases. A null root now returns early in `SnapshotScan`. `TVX_ENTRY_NOT_LISTED` entries are skipped in `AddSnapshotEntry`, but the walk still descends into them if they are folders, just as records with `TVX_RECORD_NOT_LISTED` were descended into before. Folders are still dropped when `IgnoreFolders` is set or when the name is `SAllDeletedFiles`. Pending entries keep a pointer to the entry in `FPendingEntry`, and `ReadPendingDetails` calls `ReadEntryDetails`, which fills the entry in place. After that, `TakeDetails` reads from the entry again.

Beyond this file, the header needs `WalkSnapshot`'s new signature, `AddSnapshotEntry`, and `FPendingEntry` typed as `PTVX_ENTRY`. The DLL entry table needs `UpdateCompactSnapshot` and `ReadEntryDetails`. Back ends such as the ext one now build entries through `TEntryBuilder`.

Tests should check that flattening the compact tree yields the same paths, sizes, attributes and stream counts as the record tree. They should also check that every pending entry is a file, that `ReadEntryDetails` either clears `TVX_ENTRY_DETAILS_PENDING` or refuses, and that the DOS-name-only fallback for folder paths still works.